When a hall-of-fame result cannot be written in the Qt front end, for example because the profile file is read-only, the player should get a warning message box saying why. The unsaved name must not appear in the score list or the profile.

The store layer already reports a failed save as a message: "Your result could not be saved in the hall of fame: ", then the path and the system error. In the Qt front end, that message needs to reach the player as a modal QMessageBox with the Warning icon. Neither the score bar list nor the profile may take up the name. I'd rather route the existing failure text into a message box than build a new error string in the dialog, so the wording stays the same across front ends.

The test makes the profile owner-read-only, ends a game, types "Pat" in the name dialog and presses Return. It catches the modal through WhenModal, checks that it is a QMessageBox with the Warning icon, and accepts it. It then pins down the exact text ending in ": Permission denied". It also checks that m_wndScoreBar's list still has 5 entries and that PLAYER5 is empty. Run as root, the permission change probably has no effect, so the test assumes a normal user. While I'm at it, I'll rewrap a few overlong lines elsewhere to fit the formatter.